The plan coordinate finder dialog still reaches the main plan through the MainMap global. Other dialogs and survey tools are moving off the main window's globals, and this dialog should do the same. It should ask the main window for its plan and work the same as before when no plan exists: no view is added and no sheet lookup is made. Until it does, the dialog stays tied to the main window's internals and cannot be built or tested without them.

Today ShowPlanView checks MainMap, appends a map view to it and redraws at the plan's own UI surface size. Corners looks up the nomenclature on MainMap, but only when the cell in NumEdit2 is between 1 and 16. The sibling dialogs, the traverse and tacheometry code, and the object editors are all switching to MainWindowPlan() from the main window services header, so this file should follow that pattern. I'll include that header, fetch the plan once into a local pointer in each function, and use that pointer for the rest of the call. Reading the global more than once lets the null check and the later uses disagree. A single local keeps them matched.

The behaviour should not change. ShowPlanView still returns early with no plan. Corners still clears NumEdit3 to NumEdit6 whenever nothing is found, whether because the cell is out of range or because there is no plan. The redraw keeps the same depth argument, 4, and ddScreen, and still takes its size from map->Ui(). It already did that, so there is no FormMap dependency to remove here. A test should check three things. With no main window plan, Corners returns false and clears the four edits. With cell 0 or 17, no lookup happens. With a valid cell and a plan, the corner coordinates from NomenclatureToCoord come back unchanged.